A sprite file whose width times height runs past 16 bits is not handled reliably. The product overflows instead of wrapping, so the consistency check and the sprite loader may disagree with the game. Both should keep only the product's low 16 bits, exactly as the game's own multiply does.

Today two places compute a sprite's unpacked size as sprite_width(id) times sprite_height(id), each cast to uint16_t. One is the inline expression in sprite_file_consistent. The other is the sprite_size helper used by f_116B_05F9. Both operands are uint16_t, so they promote to int before multiplying. FFFFh times a large height overflows a signed int, which is undefined behaviour, so the later cast to 16 bits guarantees nothing. The fix is to do the multiply in uint32_t and then truncate, which gives the wrap the game relies on. I will put it in one inline accessor, sprite_pixel_bytes, beside the other sprite directory readers. Then the check and the loader share one definition, and the loader's private sprite_size can go, instead of fixing each copy and risking them drifting apart.

The test's sprite_directory and sprite_pixels_in_file helpers have the same int-promotion multiply. They need the widened form too, or the expected data could be wrong for such entries. The test should set a plain sprite's width to FFFFh and its height to 10000h minus its real size. Then the low 16 bits equal the real size. The test should check three things: the file still passes the directory check silently, that sprite loads its true bytes, and the following sprite still lines up in the file.